When a value is long, the pattern check on a configuration item can fail because the pattern engine gives up. That value is then refused with "does not match the pattern", which is wrong and misleads users. They should instead be told that the value could not be checked against the pattern because it is too long or too complex. Short values should still be reported as matching or not matching.

Today ValueRules::Problem reports any value that fails the pattern as "does not match the pattern \"...\"". A regular expression with nested repetition, such as (a|b)*, can make the engine stop partway on a long input. I suspect that abandoned match is read as a plain non-match, so a 20,000-character string of "ab" gets refused as a mismatch even though it fits the pattern. I want Problem to tell these two cases apart. An engine that gives up should produce a separate message: "could not be checked against the pattern \"(a|b)*\": the value is too long or too complex for it". A real mismatch keeps its current wording. Where the match result comes from still needs a look.

A test should pin three cases for the pattern (a|b)*. The value "abba" fits. The value "abc" gives the mismatch text. The string "ab" repeated 10,000 times gives the could-not-be-checked text. Both texts should be compared in full.